The history, compare, settings and more-apps screens all reach into the tester views' helpers for basic widgets such as the muted secondary label and the divider. That makes unrelated screens depend on tester code. Shared visual parts should live with the general view kit, so every screen can use them without pulling in the testers package.

Right now this result-row code builds its headline and its limit caption with TesterParts::secondaryLabel, which it gets from app/views/testers/TesterParts.h. The same helper shows up in SessionDetail, CompareView, PrivacyTab, SkippedFilesNote, MoreAppsView and PercentField. MoreAppsView also uses the divider, and CompareView uses the nested TesterParts::SymbolText. None of these screens is a tester, so the only reason they include the testers header is that these widgets happen to live there. I want the generic pieces in the kit directory next to VerdictLabel and StickPlotView, as ViewParts with secondaryLabel and divider, and with SymbolText as its own kit class. The other choice is to re-export the old names from TesterParts, but that keeps the wrong dependency alive.

For this file the work is only the include swap and the two call sites. The fonts, object names, word wrap and alignment all stay as they are. Every other user has to move at the same time. The percent helpers that PercentField takes from SettingsTexts move into a kit NumberText as well. The result-headline and result-limit widgets should look and behave the same afterwards. The existing tests that find them by object name should still pass, which shows the move changes nothing visible.